When the shared folder is mirrored to the guest as drive D, some files are silently left out. One example is a symlink that points outside the folder. The user is never told, so the folder and the drive quietly drift apart. The mount should report each file it cannot keep in step. It should print a warning once on standard error and write a log entry, both while running and at shutdown.

Today DriveDMount::Poll only forwards to the image watch. The folder synchroniser may collect notes about files it could not carry across, or an error, but nothing reads them. Release runs one last SyncNow and drops the report unread. Only the FAT16 build's skipped files reach standard error, and only at Start. I want a TellSyncReport that reads LastReport. It should print each new note as "  WARNING: not on drive D: " and log "drive D: file not in step: ". It should also print and log an error once whenever it changes. Poll calls it at most every kDriveDPollMs, and Release calls it after the final pass. Seeding told_notes_ with the build's skipped files keeps the same file from being reported twice. There is a second problem in Release. The synchroniser probably ignores an image written more recently than its settle time, so the guest's last write could be missed. Release therefore first waits out whatever remains of kFolderSyncSettle since the image's last write time.

The test is the FreeDOS drive D scenario. It adds a symlink, share/outside.txt, pointing at ../canary/notes.txt. It checks that standard error carries the "not on drive D" warning naming outside.txt, and that the log carries the "file not in step" line.